When the rating server confirms a login whose password is empty, the cache does not handle it reliably. The confirmed login should be stored as an entry with an empty value, and a later TAVCLoginToCache call with that same empty password should succeed offline.

The CacheFile tests already cover a login confirmed by the server, a later confirmation replacing the old password, and a refused login leaving the cache alone. None of them covers an empty password. The empty string is the likely weak point: the writer may skip or mangle an empty value, or the reader may treat an empty value as a missing entry. Either way, a user with no password would be confirmed online but then fail the cache check. I still need to read the write and lookup paths to find which one is at fault. I do not want an empty password turned into a special "no entry" marker. The server accepted it, so it is a real value and should round-trip like any other.

The new test should log in through TAVCLoginToDB with "" against FakeRatingServer and expect 0. It should then compare the exact cache text: the hex-encoded section header, followed by the hex-encoded user key with nothing after the equals sign. Finally it should call TAVCLoginToCache with "" and expect 0. Checking the exact text makes sure the entry is really written as empty, rather than left out or filled with a placeholder.